When an image named in a control's image attribute string cannot be loaded, drawing skips it silently and still reports success. The same failed load is then retried on every paint. Callers need to know about the failure so they can stop re-requesting a broken image string each frame.

Right now DrawImageSpec returns false only when there is no DC or no manager. An image in the attribute or modify string that fails to load is skipped and the call still returns true. The caller cannot tell a broken spec from a good one, so it keeps passing the same string and the loader tries the missing resource again on every paint. I want a load failure to make the return value false. Drawing itself stays best-effort: the other images in both strings are still drawn, and only the result changes. That lets callers forget the string and stop retrying. I am not adding a separate error channel, because the bool return already means "this did not fully work".

Callers that ignore the result keep their current behaviour. The ones that cache attribute strings probably need to clear the cached string when the call returns false, and that still needs a look. A test should check three things: a spec with one missing image still draws the valid images and returns false, a fully valid spec returns true, and a missing DC or manager still returns false.